In the hall of fame screen, the record figures can be cut off when a value is large, because their column is too narrow and the labels elide text that does not fit. A record count should always be fully readable, since a truncated number is misleading. Long player names may still be shortened. The other columns should stay aligned and should not overlap.

Right now the value column in the hall of fame sits at kColValue 218 and is only 44 wide. Inside LayOutHallOfFame every value label is set to Elide = true, and the figure rows (indices 0, 1, 2, 3, 4, 6, 9, 12, 15) are then given "00" as a placeholder. A figure that runs wider than 44 pixels therefore gets cut. The fix has two parts. First, the figure column needs more width. Second, those figure labels should stop eliding, so a number is never turned into an ellipsis. I won't make every column wider, because the team column is fixed at 500 and the row has to stay inside the frame. Instead I'm taking a little width from the caption (204 down to 200) and more from the name column (140 down to 129, starting at 369). That lets the value column start at 214 and be 60 wide, and it moves "By" over to 276.

Names keep Elide, since a long name can be shortened without losing much. I still need to confirm two things: that 60 is really enough for the largest figure a record can hold, and that no captions now clip at 200. A test should set each figure to its maximum and check that the full text is shown. It should also check that no columns overlap, for example that kColBy + kColByWidth stays at or below kColName.